A channel's chart gives no sign of where its allowed range ends. When a limits file is loaded, someone reading a plot cannot tell how close a value came to a watch, warning or critical limit, or whether it crossed one. Without reading the numbers, they should see horizontal lines at the channel's limits, told apart by colour and by dash, each with a short mark. The y range should stretch so the nearest limit on each side of the data stays in view.

ChartControl today keeps rows, an optional overlay series and red separator rows. Clear resets the first three, and drawForeground returns early when there are no separators or no main series. Redraw takes the y range from the row values alone and pads it, so a limit just outside the data falls off the chart. I want the chart to hold a plain list of level lines, each a value, a colour, a pen style and a mark string. ChartControl does not need to know about alarm levels. The caller, Form1::Draw_Chart, turns the window's limit lines into colour and dash, and the chart only draws. Clear has to empty the list as well, or a previous channel's limits would linger on the next chart.

In Redraw, the range should reach only the nearest line below the lowest value and the nearest above the highest. If every limit were pulled in, a distant critical bound would flatten the data. Lines further out still draw when a zoom brings them into YRange. In drawForeground I skip any line outside the current y range, and also skip when yHi <= yLo. I snap each line to a pixel centre so it is one pixel high. The early return has to split so that lines draw even with no separators. A test should check that after SetLevelLines the y axis takes in the nearest limits but not farther ones, and that Clear drops them.